When the program is not run in overall-only mode, the global phase always keeps the full global rows for the per-node scenarios, even when they do not fit in available memory. That can exhaust memory on large landscapes. Rows should be kept only when they fit; otherwise the scenarios should take the reference path, which needs less memory.

Right now `global_pc_values` sets `keep` to `!onlyOverall` alone. Any run that is not overall-only keeps the global rows so the node scenarios can start from them, whatever their size. On a big graph that retention can exceed the memory the machine has. The code already has a route where the scenarios are left to the reference (the "Declined" branch), so the fix is to decide `keep` by whether the rows fit.

I'll make `keep` require three things: not overall-only, a non-null `engine`, and `engine->row_bytes()` strictly less than `memory_budget::available_bytes()`, which means including `analysis/memory_budget.h`. The null check avoids dereferencing a missing engine and means no rows are kept in that case. I still need to confirm that `row_bytes` and the budget helper exist with these semantics. Tests should cover a row size under the budget (rows kept), a size at or above it (reference path), and onlyOverall, which never keeps rows.